The link worker is built around one USB UART object. That object finds the port, holds the open session, and keeps the adaptor and device states, so the connection monitor can only reach the link through it. The worker should be rebuilt on separate parts for port discovery and the serial session, with the monitor owning the connection state. The window and the CLI should behave as before, and an update running on the worker should still read and drop the connection through the worker.

Today LinkWorker holds a single UsbUart built from the clock. The constructor hands it the UsbDeviceSource and the PortOpener, and the ConnectionMonitor is made over that uart. showStates reads adaptorState and deviceState from the uart, setPortOverride goes to the uart, and UpdateContext gets the uart. The fix is to split this in two. A PortFinder is built over a PortSource and does the discovery, and a SerialSession is built from the clock and only opens and talks to the port. The monitor takes both and becomes the owner of the states and the port override. So the worker's members become m_finder and m_session. The finder is declared before the session and the monitor, which matters because the monitor is initialised from both. The opener goes only to the session, and the uart() accessor becomes session().

The MonitorControl interface that the update sees now also asks for adaptorState, deviceState and dropConnection. Since LinkWorker already implements MonitorControl privately, I forward these three to m_monitor. markUpdateDone now calls m_monitor.markUpdateDone() instead of setUpdateDone(true). CliConnection gets the same reshaping. The monitor test bench swaps FakeDeviceSource for a FakePortSource that returns PortInfo entries, and it reads its states from the monitor. The tests should pin down that the states the view sees and the ones the bench reads from the monitor agree. They should also check that a port override set on the monitor still steers which port is opened.